The recoverable-failure codes are declared inside the warning struct's header, so anything that needs only the codes has to pull in the warning type. Their bare names also spill into the whole kestrova namespace. I want the codes to live in one shared place and be written by their qualified names, with unchanged behaviour.

Today this header declares an unscoped `TQuillmarkErrorCode : int`, with `eeNone` through `eeWebFTPError`, right beside `TQuillmarkWarning`. Every enumerator is therefore visible unqualified across `kestrova`. A bare `eeNone` or `eeEmailSMTPError` is easy to collide with and hard to trace. I could leave the enum here and just make it scoped, but the codes belong to the reporting subsystem as a whole, not to the struct. So I will include them from `excreport/quill_warnings.h` and keep this header to the warning alone. The default initializer becomes `TQuillmarkErrorCode::eeNone`.

If the shared definition is scoped, as the qualified uses suggest, any code that uses the codes as plain ints or compares them with ints will stop compiling. Such uses still need a look across the project. That header must keep the same enumerators with `eeNone` as the default.

Callers must switch to qualified names. That includes `SmtpWarning` in the mail code and the `ReportMailTest` expectations. Those tests should keep pinning `TQuillmarkErrorCode::eeEmailSMTPError` both for a refused recipient and for an unresolved MX record, and the "SMTP" step for the refused recipient.